The hospital register screen, like the rest of the app, passes message colours and screen hand-offs around as loose strings and maps. A message is "Red" or "" by string, so a slip like "red" silently shows a normal message. The area picker is opened by caption name with an untyped map, and its answer comes back as a map with "result" and "AREA_CODE" keys. I want the message tone and each screen's inputs and answers to be typed, so a misspelt colour, key or screen name fails to compile. The register's tests should check the same behaviour through those types.

Today the register's tests read the shown message's colour as a string and compare it with "Red" for the duplicate-code refusal, the failed save checks and the bad import file. They compare it with "" for the import summary. The area button is checked by looking for a recorded entry of kind "screen" whose caption is "AreaPicker" and whose args map is empty. The scripted answer is a QVariantMap: result 1 with an AREA_CODE to accept, result 2 to cancel. Nothing ties those keys to the picker. A renamed key or screen only shows up when some test or user notices the wrong outcome.

The root cause is that the tone and the screen contract are both plain strings. The message dialog test elsewhere already shows the danger: "Blue" and lowercase "red" were accepted and quietly produced a non-red box. I could gather the strings into named constants, but that still lets any screen receive any map and any caller spell a key its own way. Instead I make the tone a small enumeration with Normal and Red. Each screen gets a type that carries its arguments and its answer together. Opening a screen and scripting its reply then go through the same type, and the compiler catches mismatches.

For this file that means the scripted interaction has to change too. It needs a way to queue a typed answer for a given screen and a way to queue a cancel without inventing a result code. It also needs a way to read back the typed arguments a recorded entry was opened with. The message record should expose the tone instead of a colour string. The file must include the header that declares the shared screens, and the area picker probably lives there. The other tests that build picker answers or compare colours, such as the site identity, result and request entry tests, move to the same types. The logic code that opens these screens and shows messages must move as well, and I still need to look over each caller.

There are edge cases to keep. The register opens the picker only while a row is open. Before add, pickArea returns false and nothing is shown. When the picker opens here it passes no area code, so the lists start at their first rows. The request entry screen, by contrast, passes the current code "500101". So the picker's code argument must be able to be absent, not just an empty string that happens to match. A cancelled pick has to return false and leave editArea at "500203" with the names unchanged. The typed cancel makes that intent explicit, where the old answer carried a stray area code that was simply ignored.

The tone checks must keep their meaning. The duplicate-code refusal and every failed save check stay red with the caption "เพิ่มสถานพยาบาล". The successful import report is normal. The import of a file missing the expected header columns is red and mentions "TITLE, AREA".

The tests should pin the exact tone on each of those messages and that the picker is opened with no code. They should also pin that an accepted answer fills editArea, tumbon, amphor and changwat, and that a cancelled answer returns false and keeps the earlier area. Caption and text checks stay as they are, so the move changes the types only, not what the user sees.